The main window does far more than show things. It hooks the scanner, chip reader and eID reader callbacks, connects and reconnects the scanner, runs the chip time-out, posts output, records statistics and digs the photo out of held chip and eID results. This makes the scan flow impossible to drive or test without building the whole window. The tests have to poke window methods to simulate a scan. I want the window reduced to a view of the scan road, with the device wiring owned elsewhere, and no change in what the user sees or in how scanning behaves.

Today TFrmMainVelmora is the hub for every device. `installHandlers` registers scanner data, event and error callbacks, chip progress and result callbacks, and the eID event callback, each wrapped in `guarded`. The window implements `IScanRoadEffects`, so the road calls back into it for `startChipTimer`, `stopChipTimer`, `startEidReader`, `stopEidReader`, `readEidResult`, `nfcPreferences`, `addScan` and `post`. `FormCreate` looks up the last scanner by name and connects. `acSettingsExecute` works out whether the choice changed and calls `reconnectScanner`. The destructor clears every callback by hand. None of this is display work, and the picture tests have to call `handleMrzText` and `scannerGotEvent` on the window itself.

I plan to move all of that into a `TScanStation` that owns the `TScanRoad` and talks to the clients through `fServices.scan`. The window becomes an `IScanView`: refresh, show a state, show a verdict, run the hide timer. It keeps `fRoad` only as a borrowed pointer from `fStation->road()`, so `gotoPage` and `FormCreate` keep working. I could have kept the effects interface and just moved a few methods out. That would still leave the window holding every client pointer and the chip timer, and tests would still need a window to feed the road. Putting the wiring in the station lets the tests switch to `r.station().handleMrzText(...)` and `r.station().scannerGotEvent(...)`.

Error handling must not change. Each callback today goes through `guarded` with a specific `errorOnFailure` flag: true for scanner data, chip result, eID event and the chip time-out, false for the rest. I'll pass the station a callable that forwards to the window's `guarded`, so it can keep those flags and the window still decides how a failure is shown. Scanner start-up moves into `fStation->start()`. It must keep the current rules: connect only when `findByName` gives an index of zero or more and `ActiveUnitIndex()` is zero or more, and store that index in `LastScannerID`. After the settings dialog, the old rule holds: reconnect only if the id or name changed, or the scanner isn't connected, and never when the id is below zero. I'll take a snapshot through `scanner().choice()` before the dialog and hand it to `reconnectAfterSettings` afterwards. `ActionListUpdate` reads the name from `connectedName()` and falls back to the "no-connection" text.

`showVerdict` should stop reaching into `heldChipResult` and `heldEidResult`. The verdict will carry the decoded `photo` alongside `photoSource`. A chip with a null photo shows the placeholder. An eID source sets the image directly, so a card without a picture shows none. Any other source gets the placeholder. Before, an eID source with no reader also fell back to the placeholder, so that case now shows an empty image instead. The road or station has to fill in `photo`, which still needs checking there.

Teardown order matters. The station must unhook scanner, chip and eID callbacks and disconnect the scanner before anything in the window goes away. So the destructor clears the language hook, nulls `fRoad`, and resets `fStation` explicitly. `settings()` now comes from the station. `IsDebuggerAttached` and the fstream, cstring and cctype includes are no longer used by the window and probably leave with the client headers. Whether anything else used that helper still needs a look.

For tests, the picture shots should give the same screens when driven through the station: waiting, scanning, age ok, age in between, age fail, error, and the whole age glyphs. The station also deserves its own tests with fake clients. These should cover the connect-on-start conditions, and the reconnect decision for an unchanged, renamed or disconnected scanner. They should also check that a chip result with no photo produces a placeholder, and that destroying the station leaves no callbacks registered.